Several places in the upload code and the tenant setup each contain their own hand-written loop that writes or reads a file descriptor completely and retries on EINTR. Each copy handles errors slightly differently, and a fix in one does not reach the others. I want one shared, tested way to do full writes and bounded reads, with every caller relying on it.

In kopiereInhalt, each buffer that comes back from read is passed to an inner loop. That loop calls ::write until all `gelesen` bytes are written, retries on EINTR, and throws through wirf(errno, "write") on any other failure. Uebertragung has its own schreibeGanz that returns 0 or an errno. Firma::richteEin has a third copy of the write loop, and Firma::kennung and Format's liesAb each have a read loop. I am adding a shared EinAusgabe::schreibeGanz that returns an errno, plus EinAusgabe::liesAb, which returns an optional.

I am not reusing the static schreibeGanz that lives in Uebertragung. It takes a const QByteArray&, and here the data sits in a raw buffer. A QByteArrayView over puffer.data() and `gelesen` avoids a copy, so the shared version should accept a view. Callers keep their own wording for exceptions, which is why an errno return suits this spot better than throwing inside the helper.

The read loop's EINTR handling stays as it is. Tests should pin down a few things. Short writes must be resumed until the whole buffer is written. Interrupted writes must be retried. An error partway through must report the right errno. Writing an empty buffer must return 0.